Importing an upload file copies each row from the file's connection into the local database one by one, with every value passed across by hand. This should become a bulk copy done inside the database engine, so each value arrives with the same storage class and the same bytes as in the file. Everything the import does today must keep working: project-number order, leaving out skipped projects, refusing infinite numbers with the table and column named, progress and cancel, and rolling back on failure. However the import ends, the local connection must be left exactly as it was before.

Today `appendRows` reads the file's version and loops over `importTables(version)`. For each table it prepares a select on the file's connection and an insert on the local one, then moves every value across with `bindInPlace`, one row at a time. Every row makes several round trips through the API. Every value's storage class and bytes depend on what that binding helper does. I want the copy to happen inside the engine instead: attach the checked private copy to the local connection and run one INSERT … SELECT per table. That way the engine moves the values exactly as stored, without going through bound parameters.

The engine only attaches and detaches outside a transaction. So the attachment has to be an object that `importFrom` creates before it opens its `Transaction` and that outlives it. I'll pass that object into `appendRows`. Because its signature changes, every other caller of `appendRows` needs a look so it also creates one before its transaction. I'll attach read-only through a URI built from the absolute path with `mode=ro`. I still need to check that URI filenames are accepted on the local connection. While the copy is attached, the local connection reads a schema from outside, so I'll turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. The previous values get saved and restored in the destructor after the DETACH. If the settings don't take effect, the import fails with a message rather than going ahead.

Some things the current loop does per row can't be expressed in plain SQL: counting `*done` for every row read (skipped rows included), leaving out project numbers in `skip` by their exact UTF-8 bytes, refusing an infinite REAL, and asking `progress` whether to stop. I'll register a row function on the local connection, called in the WHERE clause with the project number and the columns. It returns 0 for a skipped row and 1 otherwise. It raises an error on an infinite value or when told to stop, and records which of the two happened so I can report the right failure afterwards. I'll mark it `SQLITE_DIRECTONLY` so nothing in an attached schema can call it, and remove it again once the table is done. A project number that isn't text never matches `skip`. Infinite values in skipped rows are ignored, as they should be. Progress is asked every 512 rows.

The ORDER BY on project number and rowid means the engine may spend a long time sorting or writing before or after the row function runs. A progress handler every 100000 steps keeps asking the same callback, so cancel still works then. To report whose fault a failure to prepare is, I'll first prepare a bare SELECT of the columns from the attached table. If that fails, the file is blamed; otherwise the local database is.

ATTACH refuses a file whose text encoding differs from the main database's. For that case I'll compare `PRAGMA encoding` on both sides, skip attaching, and keep the old row-by-row path as a fallback under a new name inside the anonymous namespace. `appendRows` then hands over to it when nothing is attached.

Tests should pin two things down. First, values arrive with their storage class and bytes for text in a number column, blobs, invalid UTF-8, embedded NUL, empty text and blobs, nulls, and reals to the last digit. NaN arrives as null, and ±infinity is refused. Second, the local connection's defensive and trusted-schema settings are 1 and 0 during the import and back to what they were afterwards. Its database list must also be unchanged, whether the import succeeds, meets an infinite number, or is cancelled midway.